The AVX-512 numeric 3 x 3 filters always read the rows above the first row and below the last as copies of the edge row. Callers want circular and constant-padding borders, and they also need to know whether a given call honoured the requested border. Without that signal they cannot fall back correctly when it did not.

Today avx512_filter_double and avx512_filter_single just forward to engine::numeric_engine<avx512_ops>::filter and return nothing. The only border behaviour is the built-in one, which replicates the edge row. The dispatcher filter_3x3_double/single is gaining a description of the rows beyond the image, and the AVX2 and NEON wrappers are changing in step. The AVX-512 entry points have to match the shared header declarations, which now take a beyond_rows argument (defaulted there to replicate) and return bool. Because the engine is shared, I only pass beyond through and return the engine's result, so the SIMD families stay uniform and I add no AVX-512-specific border logic.

The return value says whether the rows beyond were read as beyond specifies. The header comment says it is false when the call took the replicating scalar path. Replicate and symmetric are the same at this reach, so the scalar reference can still report true for those, which is how the dispatcher treats them. The engine's new signature still needs a look to confirm it accepts beyond and returns bool. Tests should cover circular and constant padding on inputs with one or two rows, check the returned flag against the reference, and make sure default-argument callers still get replicate output.